At a start-up login the GUI thread is busy while the server sends the login reply, the symbol list and one quote per symbol in a burst. Those first quotes get dropped, so symbols show no price until their next tick. They must survive, and ticks from an earlier connection must still never be announced as fresh.

Today the buffer learns that a connection starts and ends through beginTimer and endTimer. These slots are hooked to the trade client's websocketConnected and websocketDisconnected, so they run on the buffer's thread. If that thread is busy, the "opened" notice arrives late. Ticks the worker hands to addTick in the meantime are ignored, and the first quote burst is lost. The fix is to let the worker thread mark the connection's bounds directly. I'll add connectionOpened and connectionClosed, called from handleConnected before the login goes out, and also from setPriceDataBuffer when the socket is already open. connectionOpened clears the pending symbols and latest ticks under m_lock and pauses the flush so the first tick starts the timer. Then it sets m_batching. connectionClosed clears m_batching and drops ticks.

I'd rather not touch the timer across threads, so stopping it is queued to the buffer's thread. That queued stop is skipped if m_batching is already true again, because a quick reconnect must keep its timer. beginTimer and endTimer remain for a buffer with no worker. A test should run the server on its own thread, keep the GUI thread blocked through the login burst, and check that every symbol's quote arrives.